The fake sound player that the engine's tests lean on is never checked against the contract the real player must meet, so the two can drift apart and the engine's tests would still pass against behaviour the real player lacks. The anti-alias check also stops at 96 kHz, below the highest rate a file may have, and nothing confirms that such a file is accepted at all. Beyond that, the sound tests should open by saying what mistakes they catch, and drop refusal rows that add little. Every change stays inside the tests.

The file tests the player's device-free parts: decoding and conversion, voices and their mix, the stream timeline, the hand-overs between threads, and where a play lands on the stream. It opens with a comment listing those areas and is split by section banners. The other sound test file runs the shared SoundPlayerContract against PulseAudio with and without a server. The fake, though, runs only inside the engine's tests, so a real behaviour of the contract that the fake gets wrong goes unnoticed. The fix is to run the same typed suite against the fake. I add it here, not in a file of its own, because this file is already the sound test binary.

The contract suite takes a backend type, as the Pulse backends do. So the fake needs a wrapper that is built from a ScratchDir and offers Player(), Time(), MakeUnreadable(path), Pause() and FrameMicros(). I still need to read sound_player_contract.h to confirm that is exactly what it calls. Mapped onto the fake: it owns a VirtualTime and a FakeSoundPlayer built on that time. MakeUnreadable adds the path to `missing`. Pause advances virtual time by one millisecond, since there is no real wall clock to wait on. FrameMicros is 0, because the fake starts a PlayAt on the exact microsecond asked for, with no frame rounding. A second backend derives from the first and clears `outputAvailable`, matching PulseWithoutServer. Both go into one Types list under the prefix "Fake". The instantiation has to sit in cue::testing, where the suite is declared, so I close the audio namespaces and open that one at the end of the file.

For resampling, the aliasing check should use the worst case. 192 kHz is the top of the accepted range, as the refusal row's text "outside 8000 to 192000 Hz" says. A 30 kHz tone there lies far above the 22.05 kHz Nyquist limit of a 44100 Hz stream and must still vanish. The present code calls std::get on the decode result directly. If the file were refused, that would throw bad_variant_access and hide the reason. So I assert holds_alternative first, with a message that a 192 kHz file was refused. The edge case matters because a rate check with an exclusive bound would refuse exactly 192000 Hz, and this test now catches that.

In the refusal table I drop the directory and /dev/zero rows along with the folder they need. The fifo row still checks that a non-regular path is refused without blocking, and I judge the other two to add little beyond it. A directory's message is different, though, so it is worth checking that nothing else relied on the "Is a directory" wording.

RawWav writes its header through two little helpers, one for 32-bit and one for 16-bit fields. The fmt chunk can instead be written as whole 32-bit words, packing each pair of 16-bit fields into one word: format 1 with channels, and block align with 16 bits per sample. Taking channels as uint32_t makes that shift and the byte-rate product plain. The words are written in host byte order, as the old helpers already did, so the header stays little-endian only on little-endian machines, no worse than before.

The file's opening comment becomes a one-line "Catches:" summary, as the other test files are getting, and the section banners go. What must hold afterwards: every contract case passes against both fake backends, and the 192 kHz file decodes to a near-silent result.